The shared cache of scaled frames currently runs every picture through a separate scaler component. That scaler costs well over twice what the raster painter's smooth transform costs on a 1080p frame, and the views used to apply that transform themselves at each paint. Scaling a frame for a view should be cheap. Colours must stay exact, and a sharp edge in the frame must land where it belongs at any size, for both upscaling and downscaling. The size limits the cache enforces should become its own.

Right now `ScaledPictureCache::picture` turns away a null frame, an empty size, and any size past the scaler's `kMaxSide` or `kMaxPixels`. It then finds or reuses an entry of that size, allocates a `Format_RGB32` image when needed, and hands `PictureIn`/`PictureOut` descriptors to `scaler_.scale`. If the image is null or the scaler fails, the most recently used entry at the front is erased. The scaler is the slow part. Its area and bicubic filters also probably need the colour planes split apart to keep colours exact.

I plan to drop the scaler completely. I'll wrap the frame's BGRA bytes, with their row stride, in a non-owning QImage of `Format_RGB32`, which matches on little-endian. Then I'll draw it into the entry image with a QPainter, using `CompositionMode_Source` and `SmoothPixmapTransform`, over a rect the size of the target. Source mode makes the output fully overwrite the destination, and `Format_RGB32` ignores the frame's alpha byte. The only failure left is a null image, so the erase moves up to handle that case. The limits now belong in the cache's header, since the scaler that held them is going away. Its include and member go too, and the test that uses `PictureScaler::kMaxSide` needs updating.

Tests should cover solid-colour frames across several cases: downscale, upscale, odd sizes, and 1x1 in both directions. Every output pixel must equal the source colour exactly. Half-white/half-black frames, split horizontally and vertically, should show the edge within a couple of pixels of its scaled position.